The JOG window's position grid gives assistive tools the wrong name. It is named from the window title while the form is still being built, before its strings are loaded, so the name is probably empty or a placeholder rather than the real title. The grid should carry the form's actual, loaded title.

Today the constructor builds `flgdJOGPosi` and at once calls `setAccessibleName(windowTitle())`. The form's strings, which probably include the title, are only applied later, when `Form_Load` calls `Set_FormStr(this)`. So the grid copies whatever title exists at construction time. That is most likely nothing useful, and the name never changes afterwards. The fix is an ordering one: set the accessible name in `Form_Load`, right after `Set_FormStr(this)`, where the title is known to be final. I could instead connect to `windowTitleChanged` and keep the two in step. That adds wiring for a title that only changes when strings are loaded, so a single assignment at that point is simpler. If `Form_Load` runs again, the assignment simply runs again, which is harmless.

Nothing else needs the name before `Form_Load`, as far as I can tell, but that still needs a quick look. A test should build and load `frmJOG`, then check that the grid's `accessibleName()` equals the window's `windowTitle()` and is not empty.